The unit test sources have drifted from the project's formatting style. Some statements run past the line-length limit, some short ones are wrapped although they fit, case labels are indented differently from file to file, and the table of hub log source kinds is laid out in two columns where the formatter wants three. Running the formatter over the tests therefore yields unrelated noise in every later change. The test files should be brought into line with the current style so they come out of the formatter unchanged. No test may change what it checks or how it behaves.

This file holds the event-decoding tests. CategoryOfEveryCode checks that the category depends only on the event code. SourceOnADevicesBus builds the expected source text for each bus address. SourceInAHubsLog walks every arg1 byte against a table of known kinds. The logic is fine. The problem is layout. One EXPECT_EQ in CategoryOfEveryCode breaks its trailing `<< code` onto a line of its own, although the whole statement fits on one line. Several lines do not fit: the three Kelda keypad address ranges in the expected lambda, each holding the `if` and its `return` together, and the `Record(id, 29, ...)` construction in the innermost loop. The `kinds` initializer also sits in two columns, while the formatter now packs three per row.

The other test files show the same drift. In the device-detection and channel tests, `case` labels sit at the level of the `switch` and need indenting one step. Short `if`/`else if` bodies that fit should share a line with their condition. Long `EXPECT_EQ` calls and `controller.Add(std::make_unique<TQoSerialChannel>(...))` calls need breaking. All of these point the same way: the sources were last formatted under different settings, or by hand. Rather than patch individual lines to look right, I re-run the formatter with the project's current settings over the affected tests. That way the next run is a no-op. Fixing lines by eye would probably just produce a new mismatch the next time someone formats.

I considered suppressing formatting around the `kinds` table to keep two entries per row, which reads a little more like a lookup table. But each row still holds whole brace-enclosed entries, and the three-column packing keeps every entry intact and in the same order. A formatter-off region would be one more exception to maintain, so I accept the reflow. In the same way, I take the formatter's choice to split `if (...)` from `return ...` in the Kelda branches when the line is too long. Meanwhile the shorter Tessa and Galvo branches stay on one line. The split looks uneven, but it follows one rule.

The edge case is that nothing semantic may move. The Cyrillic string literals must come through byte for byte. That includes the "№" sign and the leading space and parentheses in " (клавиатура Kelda №". The address bounds 0x20–0x23, 0x24–0x27 and 0x28–0x2B, and the offsets subtracted from them, must stay as they are. The `kinds` entries must keep their order and their `Numbered` flags. The table is searched in that order and only its contents matter, but a reorder would still be an unwanted change. I also check that the formatter counts the multibyte literals as the compiler sees them and does not corrupt the encoding.

The change reaches past this file. The same pass goes over the hub-detection, Vistor driver and scan-thread tests, which carry the case-label indentation and the long-line breaks. Any other test or source files formatted under the old settings probably need the same pass. I still need to check which ones are affected.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. It should build and pass exactly as before, with the same set of tests. A second formatter run over the touched files should then produce no further edits, which shows the files now match the style.